The main window has a few rough edges. The cue table can be changed through a read-only window reference. The held EDL text is kept as a list of lines, although every step reads it as one text with each line ending in CR LF. Closing the window relies on custom close handling instead of simply ending the program. The header's formatting is also inconsistent. I want these tidied without changing behaviour.

Right now `cueTable()` is a const member that returns a mutable `tarvello::CueTable &`, so anything holding a const `TForm1` can still rewrite the table. I'll split it into two overloads. The const one returns a const reference for the export commands that only read, and the non-const one returns a mutable reference. `JvRichEdit1` is a `QStringList`, but every consumer joins it before use. I'll make it a single `QString` in which each line, the last included, is followed by CR LF, and update the comment. Every place that fills or reads it still needs a look and probably has to change from list appends and joins to plain string building.

The `closeEvent` override most likely exists only to make closing the main window end the program. With the secondary windows hidden at that point, setting `QApplication::setQuitOnLastWindowClosed(true)` in `main` does the same job, so I'll drop the override. The `QCloseEvent` and `QCoreApplication` includes in the source can then go too. The catch is the tests. Fixture windows close while the next test runs, so the test's `initTestCase` must turn quit-on-last-window off. Tests should pin down that closing a form does not end the run and that the held text keeps the CR LF endings. I'll also indent the access specifiers to match the project's formatter.